The dab rectangle computation overflows when a stroke point sits near the ends of the int range. Subtracting the half-size, adding the side, or negating the corner wraps around. The result is garbage bounds or skips, and undefined behaviour. Extreme coordinates from the host should give a correctly clipped or empty rectangle instead.

Right now dab_rect takes the centre, subtracts n/2 to get the upper-left corner ux, uy, then forms ux + n for the far edge and -ux, -uy for the column and row skips, all in int32_t. When x is close to INT32_MIN the subtraction overflows, and when x is close to INT32_MAX the addition overflows. Negating INT32_MIN overflows too. Each of these is signed overflow, so the clipping values can come out wrong. Other places touching stroke points, like the pickup area, have the same issue and are getting the same widening.

I'll compute the corner in int64_t and do the min and max against the page size and zero in 64 bits before narrowing. x1, y1, x0 and y0 fit after clamping against the page and zero. The skip, though, can exceed INT32_MAX for a far-left dab, so I clamp it to INT32_MAX. A skip larger than n only happens when the dab lies wholly off the page, so callers should see x1 <= x0 and draw nothing. That still needs a look at the callers. Tests should cover x and y at INT32_MIN and INT32_MAX, checking for empty rectangles and no sanitizer complaints, and check that ordinary in-page values are unchanged.